Cells in the map view stretch to fill whatever shape the chart has, so square cells come out as rectangles. Users want a way to keep one unit as long on X as on Y, both from the View menu and from the command line (--equal-scale / --no-equal-scale). When the Colours dialog opens, it should also show how the colour column's values are spread, so that choosing the colour range is easier.

Right now ViewControls::apply copies only some view settings from HostOptions into ViewOptions, such as the colour range when it was given. fillMenu builds checkable actions for "reversed" and "grid over the map", and syncMenu sets their checked state from the current values behind QSignalBlockers. The new equal-scale setting follows the same pattern. In apply, options.view.equalScale is copied only when options.equalScaleGiven is set, so a saved preference survives unless the command line overrides it. The menu gets a checkable "Equal scale" action whose toggled handler writes values.equalScale back through m_options.setValues. syncMenu sets its checked state under a signal blocker, so syncing does not feed a change back. The chart itself does the geometry through setEqualScale; ViewOptions must carry and persist the field, and the parser rejects the two flags given together.

For the histogram, the Colours dialog should not reach into the data on its own. I give ViewControls an optional value source, a std::function the window sets, and call it in showColorsDialog each time the dialog opens. That way reopening shows the current column. With no source set, the histogram is simply left unfed. Tests should pin the settings round trip for equalScale, the fallback when a bad equalScale value is stored, and apply only overriding when the flag was given.